Nimbrook crashes instead of starting when its environment points at a display that is not really there, for example a WAYLAND_DISPLAY left over from an old session. Today it only checks that DISPLAY or WAYLAND_DISPLAY is non-empty, so Qt picks the missing display and aborts. It should use whichever display actually answers, or exit with a clear reason when none does.

Starting Nimbrook a second time also gives a second tray icon. Instead, the new start should make the running instance show its panel and then exit quietly.

Right now `main` calls `hasDisplay()`, which only tests whether DISPLAY or WAYLAND_DISPLAY is non-empty. If neither is set and QT_QPA_PLATFORM is empty, it prints a fixed message and returns 1. Otherwise it builds the `QApplication` and lets Qt choose a platform. Qt aborts when the display it picks is unreachable, so a stale Wayland variable beside a working X server ends in a crash rather than a fallback.

I'll replace this with a `chooseDisplay()` step that passes WAYLAND_DISPLAY, XDG_RUNTIME_DIR, DISPLAY and QT_QPA_PLATFORM to a separate decision function, along with `unixSocketAnswers` as the way to check whether a socket is live. XDG_RUNTIME_DIR is there probably because a relative Wayland name is resolved under it. The result is one of four outcomes. With `asIs`, nothing changes. With `useX11` or `useWayland`, QT_QPA_PLATFORM is set to "xcb" or "wayland" before the `QApplication` exists, which is the only point at which it matters. With `none`, the message that comes with the outcome goes to stderr and the program exits with 1.

I'm keeping the decision apart from `qputenv` and the real socket, with the probe passed in, so that it can be tested without a display. The switch covers every outcome and still ends with `return false` to keep compilers quiet. Whether a user-set QT_QPA_PLATFORM always wins should be pinned down in the decision code.

For the single instance, `NimbrookApp` gets `claimInstance()`. It probably goes through the session-bus name with an org.freedesktop.Application object, where activation makes the running instance show its panel. In `main` I call it after the `NimbrookApp` is built, since D-Bus needs the application object, but before `launch()`, so a second start never shows an icon or begins discovery. It returns 0 on that path. The unique_ptrs are still destroyed in reverse order, so the tray still goes before the platform. If there is no session bus or the name request errors, the claim returns true and the app simply runs.

Tests should cover the decision function: a live Wayland socket, a dead Wayland socket with DISPLAY set, nothing set, and a platform the user chose explicitly. They should check each outcome and that the message is non-empty only for `none`.